The source does not follow the project's formatting style. Some string literals and expressions run past the line-length limit, and some trailing comments are padded into columns in a way the formatter does not produce. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This header has the `ExitStatus` enum, where the trailing comments on `kExitNoFile` and `kExitFileError` are padded with extra spaces to line up with the comment on `kExitIncomplete`. It also has `kExitCodesHelp`, whose literal lines go past the line limit. Other files, such as the import report code with `Remedy`, `More` and the `try_emplace` calls, have the same overlong lines. The cause is probably that the code was written or edited by hand without running the formatter. What I want is the formatter's output, not a hand-tuned layout, so that the next formatter run does not change anything.

Splitting adjacent string literals is only a layout change. The compiler joins them back together, so the help text, embedded newlines included, and the Spanish remedy messages stay byte-for-byte the same. The one thing to check is that no split lands in the middle of a UTF-8 sequence, such as the "ó" in "Códigos". The enum values and comment text do not change. A test only needs to confirm that the formatter reports no differences and that the existing help and report output tests still pass unchanged.